Several sources no longer match the project's formatting style, so every run of the formatter produces unrelated whitespace noise that buries real changes in review. In the I2C dispatch of `i2c_body`, the case labels sit one level deeper than the switch, and the default branch's final `return -1;` is hard to read as part of that branch. Bring the code in line with the agreed style, changing no behaviour, so formatting checks stay quiet.

Today `i2c_body` indents its `case` labels one level inside the `switch`, with their bodies a further level in. The `default` branch prints the "Invalid operation" message and then returns -1. Its `return -1;` sits at the same depth as the print call, directly after it, with the closing brace of the `switch` just below. The other files I am touching show the wanted style: aligned macro values and comments, long `EXPECT_TRUE(log.has(...))` calls wrapped, two spaces before trailing comments, and case labels flush with their `switch`. This is probably what the project's formatter configuration produces. I will move the labels out to the `switch`'s column, move every body out by one level, and leave the `return -1;` as the last statement of `default`.

I am not restructuring the switch, for example by moving the error return after it. I want the formatter's output exactly, so a later reformat is a no-op. Control flow must not change. `'d'` still requires `count` of at least 2. `'l'` and `'s'` keep their messages. `'r'` and `'w'` still forward to `i2c_read` and `i2c_write`. Unknown operations still return -1. The existing tests covering these paths should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched.